The mitigation screen keeps its injury and death rate grid in a single text box array, and code across the project reaches into it with bare offsets like 10 + k, 30 + k, 60 + k and 80 + k. Project save and load depend on those numbers matching the screen layout, but nothing says what they mean or keeps them consistent. I want the grid positions named in one place, used the same way wherever the grid is touched, and checked by a test, so the project file format can't quietly drift. The hand-written combo box search loops in project loading and the tests should also go.

When Form2 saves a project, Write_File copies four user-entered columns from the mitigation screen into the mitigation record for each of the nine wind speed ranges, indexing f5->Text2 at 10 + k, 30 + k, 60 + k and 80 + k. Read_File writes them back to the same offsets, one progress step per column. Form5 has the same kind of arithmetic: default percents at k and 50 + k, default effectiveness at 20 + k and 70 + k, and a check in Text2_Change that b equals 10 or 60. The layout itself is sound. Each of the two tables has five columns spaced ten apart, and the death table starts at 50. The problem is that every caller reconstructs that rule from literals, so a typo in one place would move project data into the wrong cell without anything failing.

I'll put the rule next to the existing wind range tables in the rates model: a table enum, a column enum, and a constexpr RateCell that computes 50·table + 10·column + range. I'll also add InjuryCell and DeathCell shorthands, and UserRateCells, which returns the four user cells in the order the project file stores them. I'm choosing enums with a formula over a list of named offset constants because the grid really is two-dimensional plus a range. Constants like "InjuryUser = 10" would still leave "+ k" at every call site and would not express how the death table relates to the injury table. Making it constexpr keeps it usable in tests and costs nothing at runtime. The last valid index is 98, so the cell count is 99. The gaps at 9, 19 and so on are unused because the stride is ten instead of nine.

In Form2, the save and load loops will call InjuryCell and DeathCell with UserPercent and UserEffectiveness. The resulting indices are exactly 10, 30, 60 and 80 plus k, so existing project files still load the same. Form5 changes in the same way: Set_Damage, Combo1_Click, the user-percent test in Text2_Change, and PairTooHigh. PairTooHigh's percent lambda can now take a table instead of a pair of raw indices.

While I'm in Read_File, I'll replace the two loops that search Combo3 and Combo2 for the saved state and county names with the combo box's text lookup, clamped with std::max to 0. This needs a look: the clamp only reproduces the old fallback to index 0 if the lookup returns a negative value when nothing matches, and it probably does. It should also return the first match, as the old loop's break did. The test helpers that choose a state and county have the same loops and can use the select-by-text call instead. Note that those loops had no break, so on duplicate names they kept the last match.

The test has to fix the numbers the file format depends on. It should check that injury user percent for range 8 is 18, that death user effectiveness for range 8 is 88, that the post columns start at 40 for injury and end at the cell count minus one for death, and that UserRateCells(0) is {10, 30, 60, 80}. That way any future change to the enums or the stride breaks a test before it breaks saved projects.